The tuning handlers (the frequency entry's change handler and the symbol-rate and frequency preset buttons) are moving off the main window into their own panel widget, which is a child of the window. The external display tests still call `mskFrequencyChange()` and `btnConfigureSRClick()` directly on the main form, so they no longer fit the window's structure. Update these tests so they reach the handlers through the tuning panel. The OLED and Digole checks must keep proving the same behaviour: what the displays show, when they are written, and how missing or refusing displays are handled.

Today the display tests drive tuning through the main form. `DisplayStartup::lockAndTick()` starts the TS thread, presses symbol-rate preset 1 with `form().btnConfigureSRClick(1)`, then calls `AfficheMesures()` around a one-second advance of the simulated clock. Several tests type a frequency into the `mskFrequency` line edit and call `form().mskFrequencyChange()` to push the new frequency out to the OLED and the Digole. `DisplayThread::TheWindowLeavesTheDisplayWritesToTheCore` does the same on a bare `form`. All of these assume the tuning handlers are members of the window class.

Those handlers are being split out into a tuning panel that lives as a child widget of the main window. This matches how the FEC, carrier-loop and tuner AGC panels already work. The other test files that move alongside this one call the handlers on that child, so this file has to follow or it stops compiling. Nothing about the displays changes. Only the route by which a test reaches the tuning actions changes.

To reach the panel I use the existing `kvtest::control<T>(form, name)` helper and look the panel up by its object name, the same way the tests already find the `LedLockDefinitif` PictureLed or the line edits. I prefer this over `findChild` without a name, which the benchmark uses. The test helper probably fails loudly when the named control is missing, which gives a clearer error than dereferencing a null pointer. I also considered keeping forwarding methods on `TfrmMain` so that tests need not change. I reject that, because it would leave the window as the owner of behaviour it no longer holds.

The line edit itself is still looked up on the form as `mskFrequency`. That works as long as the lookup searches descendants, and I expect it does because the panels' other widgets are found the same way. It is worth confirming that the edit the panel reads is the same one the test writes to, not a duplicate left on the window. `StartGetTSThread()` and `AfficheMesures()` stay on the form, since they are not part of this move.

Edge cases to watch:
- `AMissingDisplayCostsOneLogLineAndNoTickTraffic` calls the frequency handler and expects no new transactions to address 0x78. The panel path must therefore still route display updates through the same guard on display presence.
- `ADisplayThatRefusesIsTriedAgainAtEachUpdate` counts refused transfers per update to 0x4E. One call to the panel's handler must still count as exactly one update. It must not, for example, trigger a second display refresh through a signal connection as well as the direct call.
- `TheLiveValuesAreWrittenOnlyWhenTheyChange` relies on a repeated frequency change writing nothing when the values are unchanged.

The file needs the tuning panel header included. The assertions should stay exactly as they are, since they already pin down what matters:
- the OLED's frequency line reads "Freq: 01256000 KHz" after the panel handles a new entry;
- the level and MER lines match the form's labels;
- a missing display adds no traffic;
- a refusing display is retried once per update;
- the threaded window still leaves the display writes to the core.

If any of these start failing once the tests go through the panel, that points at the move itself, not at the tests.